Undeploy does not let a target outside the workspace rely only on the deploy cache's recorded content. Today such a file goes as soon as it still holds what was recorded, even when the configuration no longer renders that item there. Removals and rewrites should go through the run's gate, just as deploy's writes do. An outside target should be touched only while the current configuration still deploys that item to that exact path.

At present the `Rerenderer` in the deploy CLI takes only the application directory, the template cache and the run's `Sources`. Undeploy's `RemovalRules` carries a workspace `root` and the sources, and judges an outside target by its recorded hash alone. I want those rules to hold a `utils::gate::Gate` reference, whose root is the workspace. The staged writes the rerenderer builds internally take a gate now, so the `Rerenderer` has to receive the gate too. It gains a `gate_` reference next to `sources_`, and the constructor signature changes. Both have to outlive the rerenderer, and the doc comment should say so.

I also need a way to ask whether the configuration still places a target. For that I'm adding `target_origin(provider, kind, item, target)`. It rerenders the named item's target path, compares the normalized absolute paths, and returns an `Origin` when they match. It returns none when the item renders elsewhere, or when nothing renders it. It must never throw, because a load failure should only mean "no origin", not abort undeploy. One could reuse `render` and compare contents instead, but that answers the wrong question. What matters here is where the path comes from.

Every caller that constructs a `Rerenderer` needs the gate passed in, and that still needs checking. Tests should cover three cases. A matching path yields an origin. A renamed or moved item yields none. A broken configuration yields none without throwing.